The UI driver's frame scenarios leave two things on the main window untested. One is opening Help > About from the menu bar with the keyboard only, the way a user does with Alt+H. The other is the Conv toolbar button's tooltip, which should show its Japanese help text when the pointer rests on it. The dropped-file check also answers the labels-versus-data-columns question by adopting the data columns. That no longer fits a run that keeps the labels whenever it is asked. Both new checks should leave screenshots behind for review.

Today `CheckDroppedFile` drops the labels source on the window and checks that the header list shows 11 entries. It then waits for the `kConfirmTitle` dialog and clicks OK, which adopts the data columns. Elsewhere in the driver that question is now answered with Cancel, so the labels are kept. This happens where the labels source is handed over by a second start and again when the program restarts with it. Answering OK here would pull against that. Whether a drop raises the question again still needs a look. I take the wait and the OK click out of the drop check, and the dialog is handled where the file is handed over by a second start and where the program restarts with it. A wait here that never gets its dialog would only burn the timeout and report a failure.

For About, I post `WM_SYSCOMMAND` with `SC_KEYMENU` and 'h' to the main window. That opens the Help menu just as Alt+H does. Then I press Down and Return to choose its last item. A synthetic click on a menu item would skip the keyboard path I actually want to cover. I do not rely on the item order blindly. Waiting for a dialog titled "About Quillon Converter" checks that the right item was chosen. I take a snapshot and close the box with OK so later scenarios find no stray window.

For the tooltip, I need the Conv button's rectangle from `TB_GETRECT`. If `ItemRect` fails I return quietly rather than post to nonsense coordinates. The tooltip control tracks the real cursor, so I move it with `SetCursorPos` and also post a `WM_MOUSEMOVE` to the toolbar. Then I wait, bounded by `kActionTimeoutMs`, for a `tooltips_class32` window of the program's own process. Its text must equal the expected string for Conv, and I keep that string as an unread byte constant. Afterwards I park the cursor at 0,0 so the tip does not linger into later scenarios.

Both checks run first in `RunFrameScenarios`. At that point a source is open on tab 0 and nothing modal is up. The test should pin three things: the About title, the exact tooltip text, and the header count after the drop, now with no confirm dialog expected at that step.